The memo tests, the memo paint benchmark and the pane-layout test each describe the main form's receive pane in their own way. The memo fixture and the benchmark take its bounds, font and lines from a controls-only header of constants. The layout test has its own hand-typed copy of the introduction text. These copies can drift apart. I want one shared description of the main form pane under the test support code, so that every test reads the same geometry, font and text.

Today the memo fixture sizes its pane with memo_pane::kLeft, kTop, kWidth and kHeight and sets the font from kFontHeight and kFontName. SetLines fills the memo from kLines, wrapping the index with `i % kLines.size()` and converting each string_view to std::string. The benchmark's Dress does the same. The scrollbar test indexes kLines directly from 3 up to a hard-coded 41. The pane-layout test repeats the introduction lines itself. Nothing ties these copies together. If the real pane text changes, some tests go on checking stale text.

I'm moving everything to memo_pane::MainFormPane(), which returns a TPaneDescription with Left, Top, Width, Height, FontHeight, FontName and a std::vector<std::string> of Lines. Since FontName and Lines are already std::string, the std::string wrapping goes away. In NewPane I bind the description once to a const reference. In SetLines I keep the modulo over lines.size() so that asking for more lines than stored still cycles, as it does now. This assumes the vector is never empty. The scrollbar test should loop to lines.size() and not to the fixed 41. The layout test should assert that at least seven lines are stored and that stored[1] is the Introduction heading, and only then slice lines 1 to 6, so a changed description fails loudly and never compares the wrong text. The old header include becomes the new support header in each user. What the tests should pin down stays the same: the memo fixture and benchmark render from this one description, the layout test compares against it, and the heading check guards the slice.